When captured audio goes to a pipe or FIFO whose reader stalls, the host's capture can hang forever, both in a blocked write and in an offline push waiting for room, even after the run is told to stop. A stop should end the wait within a bounded grace period. Frames dropped for a slow reader should be reported on the console.

In this file, HostAudio holds a default-constructed host::AudioCapture, so the capture cannot tell that the run has been asked to stop. On a stream, the writer thread can block in a write that never returns. An offline push with waitWhenFull waits for room that never comes, so shutdown depends entirely on the reader. AudioCapture now takes an optional function that returns the CLOCK_MONOTONIC time of the stop, or 0 before a stop. After a stop it gives the reader kStopGraceNs and then leaves the rest unwritten. I pass host::stopTakenAtNs from platform/Stops.h and include that header.

I pass a function pointer rather than polling a flag myself, because it keeps AudioCapture free of any dependency on the host's stop machinery, and null keeps today's behaviour. The other AudioCapture instances still need a look.

A test should pin down three things:
- A FIFO with no reader draining it must not block shutdown past the grace period after a stop.
- Frames left unwritten must be counted in droppedFrames.
- Each stretch of drops is reported once.